Splitting a sub-scene into cells is slow for scenes with large meshes. Today every piece is handed out to cells by reading all of its vertices and faces, even when only a small part of a big piece lies inside the box being split. The cost grows with the size of the piece, not with how much of it the box actually holds. For large pieces, hand-out should only cost as much as the part near the box. The children, and their children, must get exactly the same inside and crossing entries as they do now, including thin triangles that cross cells and corners that sit on cell borders.

In `splitWithOctree`, each entry that has a mesh goes through the same loop. Every vertex is placed in cells with `grid.cellsOfPoint`, and every face is placed with `grid.cellsOfTriangle`, collecting into `found` and `vertexCells`. That is correct, but it is linear in the whole piece. Large pieces get split again at every level, each time for a smaller box, so most of that reading is wasted on faces far from the grid.

Entries already carry a `clipIndex` slot that lazily builds a `NearFaceIndex` for the piece. Its `candidates(low, high)` returns every face whose box low corner lies in a range, and it exposes `faceExtent()`. A face that meets the grid's box therefore has its low corner between the box minimum minus the face extent and the box maximum. I will query that range, collect the deduplicated vertices of those faces, and run the same `cellsOfPoint` and `cellsOfTriangle` on them. Reusing the index is better than a per-face bounding test, which would still touch every face, and better than a separate spatial structure, which would duplicate what the clipping code already builds and caches. The grid needs a `bounds()` for the box its cells cover, and I will widen that by a small relative slack so rounded cell bounds cannot drop a face.

The equivalence only holds under some conditions. First, every vertex that matters must belong to a face the index returns. Second, no face may be silently skipped by the index. So the index needs to report whether every face that is not deleted is valid, and I am adding `allFacesValid` for that. I also check `usable()` and that `faceCount()` equals the piece's face count. If any of these fails, I fall back to reading everything. A vertex that no face uses is a real risk: the whole-piece path places it in a cell, and the index cannot see it. I still need to confirm which check rejects such a piece before I rely on the indexed path for it. The test forces the question either way.

Pieces under `kIndexedHandOutFaces` (512 faces) keep the old path, since building or consulting the index would not pay off there. A degenerate range, where low is not at most high, also returns false so the caller falls back.

The test should compare the two paths directly. I will build the same scene twice, once with `clipIndex` set on every entry and once without, split it, split each child again, and describe every child by name and by its inside and crossing entries. The two descriptions must be equal, and there must be more than 24 lines so the second level is really exercised.

The pieces need 600 faces so they sit above the threshold. Most triangles should be clustered, plus some long thin ones reaching about 220 units into cells where the piece has no vertex, which tests the face-extent widening. Coordinates should often snap to cell borders, and everything is clamped into the box. The pieces should alternate between `meshes` and `interact_meshes`, and one piece gets an unused vertex. A fixed random seed keeps the test deterministic.